Pasting a table from the table clipboard into a server with a small max_allowed_packet (1 MiB, as hosting plans often set it) goes wrong. Rows are grouped into INSERT statements of 100, so 100 rows of about 20 KB make a statement of about 2 MB, and the server refuses it. The paste should still succeed on such servers, using statements the server accepts. If a single row is too long for any statement the server accepts, the paste should fail with a message that names the limit, and nothing of the paste should be kept.

Today TablePasteTask::pasteTable builds each statement by adding tuples onto the table's INSERT head. It closes the statement when it holds rowsPerStatement rows, or when the rows run out. It counts the length in QString characters (statement.size()), and that count only decides when the accumulated unit is sent. Nothing compares a statement to what the server accepts. So on a server with a 1 MiB max_allowed_packet, one batch of wide rows is already too long, and the insert fails partway through with only the server's own error.

The fix is to read the server's packet limit once, after the paste's session is set up, and shape each statement around it. The import task is getting the same treatment, so I'd like a shared helper, something like PacketLimit, that does three things: read max_allowed_packet, derive the longest allowed statement, and say whether a given byte length would be refused. That keeps the paste and the import consistent. The limit may be unknown; I'll store 0 then. The longest statement derived from the limit is capped at unitTextLimit, which is also what it defaults to.

Lengths have to be counted in UTF-8 bytes, since that is what goes out on the wire. QString::size() undercounts multibyte text. So I'll build each row's tuple in a separate buffer, measure it with utf8ByteLength, and keep a running byte count for the current statement. The loop also gets simpler. Instead of the extra "last" pass, the statement is closed in an endStatement lambda when the next tuple would exceed rowsPerStatement or the byte budget (the count so far, plus the comma, plus the tuple). After the loop, any open statement is closed. endStatement also adds the statement's bytes to unitText and calls sendUnit when the unit is full. The unit budget is therefore now counted in bytes too.

One edge case is a row whose head plus tuple alone is too long for the server. Splitting can't help with that. I'll check it before the row goes into any statement and fail with "Failed to insert into <table>: row N makes an INSERT statement X bytes long, more than the server's max_allowed_packet of L bytes". The message also gives the minimum limit that would work, X + 1. Failing here relies on the existing rollback, so nothing of the paste is kept. The row number is 1-based, matching the existing "cannot be pasted" error.

The header comment in the task's header file should mention the new shaping, and the class needs m_packetLimit and m_statementBytes members.

The test needs a server global changed for its duration, so it must run alone. It should copy both documents before lowering the limit, because the server wouldn't even send the huge row afterwards. Then it checks two things. First, 300 rows of about 20 KB paste into the target with a CHECKSUM TABLE matching the source. Second, the table with the 1,100,000-byte row fails with "Paste Error", the message starts with "Failed to insert into huge: row 2 makes an INSERT statement", names the 1048576 limit, and ends with "Nothing of this paste was kept.". Afterwards only the table t exists in the target.